On Windows the program's window ignores the dark app mode chosen under Settings > Personalization > Colors, although it follows a dark theme on Linux. A user in dark mode gets a light window among dark ones, and the window does not follow a switch made while it runs. The window should take Qt's dark palette when the app mode is dark. In dark mode, check marks and radio dots must stay easy to see. A -platform option given on the command line should still win.

Right now main calls useParentConsole and then passes argc and argv straight to zd::runProgram, together with unicodeArguments(). Nothing tells Qt's Windows platform plugin to use its dark palette, so the window keeps the light look whatever the app mode is. Qt lets me ask for the palette with the platform option windows:darkmode=2, and with that it also follows a switch while the program runs. The simplest place to give it is the argument list Qt sees, so I build a copy of argv as a vector of char pointers. I insert -platform windows:darkmode=2 right after the program name and end the list with a null pointer. The count I pass is taken before that null is added.

There is a catch. The native style draws check marks and radio dots for a light window, and on a dark palette they are hard to make out. The Fusion style draws them in the palette's colours. So when the registry value AppsUseLightTheme under the Personalize key of the current user reads 0, I also insert -style fusion after the platform pair. If the value is missing or cannot be read, I treat the mode as light and keep the native style. The style is chosen once at startup, so a switch made while the program runs changes the palette but not the style.

If the user passes -platform, I leave both options out, so their choice wins. The argument strings live in local arrays that outlive the call to runProgram. unicodeArguments() stays as it is. Testing this needs a look: at least I want to check that the user's own -platform passes through untouched.